When a query fails, its list pane gives no hint of why. The tree just stays empty or stale, and the user cannot tell a failed query from one that returned nothing. The list should show the translator's or database's reason above the results, marked as a failed query, readable and selectable so it can be copied. When there is no error, the message should not appear.

Today ListWidget's layout holds only the QTreeWidget, with zero margins. Nothing in the widget can show a message, so when a run fails the caller has nowhere to put the reason. I want a word-wrapped QLabel above the tree in the same QVBoxLayout. It is hidden by default, so a working list looks exactly as before. I'm making it selectable by mouse so the reason can be copied, and giving it a reddish colour and a little padding so it reads as an error. I'm not using a modal message box: the frame may run the query again after conditions are accepted, and a pop-up on every failure would interrupt the user. A label next to the results stays visible until the next run.

The setter takes the raw reason and adds the "Запрос не выполнен: %1" prefix itself. An empty string clears the label and hides it, which lets callers reset it before or after a successful run. Whoever runs the query, probably the query view frame, still needs a look so it passes the error text and clears it on success. The object name errorLabel lets tests find the label. A test should check that a faulty text shows the label containing the translator's exact reason, for an unknown table and for an unknown field, and that a good run leaves the label hidden.